A ledger save that fails while the program runs currently ends the program. It should instead warn once, keep the records in memory and the old file intact, and retry later. Punched minutes should also reach disk every minute, so a crash or kill loses at most the running minute. A failed save at quit should say what is lost.

Today SaveProjects rewrites the whole file, and when it cannot, it makes a fatal report. A full disk or a missing folder while the program runs therefore ends it, even though the records are still whole in memory. The punched minutes also reach the file only when the session's save or the quit's save runs, so a crash loses every minute since then. I want SaveProjects to fail without ending the program. The old file stays as it was, the warning is shown only once, and the next save simply tries again. I am declaring SaveAtFullMinute, which the tick calls at each full minute or after a forward gap. It gets the count of minutes just punched, writes them at once, and retries an earlier failed save.

Quit is the one place where a failure is still final, so SaveProjectsAtQuit keeps the fatal report, but the message names what is not on disk. QuitProgram has to call it in place of SaveProjects. The header comments on SaveProjects need rewording to match. Tests should pin down a few things. A failed save while running gives one warning and no error, and the program does not end. A second failed attempt adds no new warning. The save succeeds once the fault is cleared, for example when the directory in the file's place is removed. A failed quit names the lost data.